The curve library list's highlight does not track what the picture shows. After an undo, a redo or opening a saved scene, the list can still highlight a curve that is no longer on screen, or highlight one when the picture matches no entry at all. The highlight should sit on the curve the scene shows, or on nothing. It should ignore P, the range, the circle and the animation, which the user changes freely. In the polar form, a stale Y formula should not matter.

Today chooseCurve writes a library curve into a scene. It sets the polar/Cartesian form and the X and Y formulas (a polar curve clears the Y field) and picks the animation, P when the loaded formulas contain the letter, the radius otherwise. Nothing answers the opposite question: does this scene show that curve? Without that answer, the window cannot put its highlight back after undo or an opened scene. I want a pure predicate next to chooseCurve, showsCurve, so the window only has to ask it for each visible list item.

The simplest correct form reuses chooseCurve itself. I copy the scene, choose the curve into the copy, and compare form and X formula. I compare Y only when the scene is Cartesian, because the polar form reads no Y field and a leftover value there must not break the match. Writing my own comparison of the curve's fields would duplicate chooseCurve's rules, such as clearing Y for polar, and the two could drift apart. By comparing only form and formulas, I ignore P, range, radius and animation automatically, even though chooseCurve overwrites animation on the copy.

The test should pin down these cases. A chosen rose still matches after P, range, circle and animation change, and it still matches with an old Y sitting in its hidden field. A rose scene must not match the ellipse. The ellipse must fail once its Y is edited, and must fail when switched to polar with the same formulas. A fresh lesson scene does not match the rose.